The BCD pair helpers (range check, reading a pair, writing a pair) live in the settings window code and always write into ioBuffer. The link core needs them to write clock and scheduled-start bytes into any block text without pulling in settings or panel code. Output and bounds must not change.

Right now the settings BCD file defines fitsBcdCell, bcdPairValue and putBcdPair. putBcdPair formats a value with "%2d," or "0%1d," into a four-character cell and copies three characters into ioBuffer at the given position. For a value outside kBcdCellMin to kBcdCellMax it returns false and writes nothing. Because these helpers sit in the settings layer and write only to ioBuffer, the link side cannot use them to encode date bytes into a text it chooses. The fuzz harness also has to include settings code to test them.

I am moving the helpers and the cell limits into the link date-bytes header and giving putBcdPair an explicit text pointer. I am not adding a second copy in the link layer, because two copies would drift apart. putBcdFields keeps its behaviour by passing ioBuffer explicitly. This file then no longer needs cstdio or cstdlib. Its messages include now comes from the feedback location. Callers of the old signature need a look, and the fuzz edit of a BCD cell needs the new argument. The tests should pin three things: the write succeeds exactly when fitsBcdCell says it should, a written value reads back the same through bcdPairValue, and a refused value leaves the bytes untouched.